When only a few LCD segments change, the mimic display still redraws and repaints the whole rectangle that spans them. If a segment at one end and a segment at the other end change together, almost the entire LCD is copied onto the canvas and repainted, although only a few small areas differ. I want a draw to write and report just the changed segments' own areas, so the repaint stays small. When a change touches many segments at once, such as a new weight in every digit, one enclosing box is still fine and probably cheaper.

Today `TVoxLCD::Compose` walks the segments and, for each one whose state or colour changed, recomposes its pixels. It also joins that segment's `pixels_.Bounds(k)` into a single `QRect changed`. `Draw` takes that rectangle, widens it to `Composed.rect()` when the canvas or its position is new, blits it with `Blit`, and returns what was written. `TVoxMimicDisp::PaintLCD` passes what `DrawLCD` returns on to `CanvasChanged`. The trouble is that a union of rectangles is their bounding box. In the existing step where segments 0 and 7 light and 2 and 3 go off, the 8-pixel-wide LCD is copied and repainted whole, while only four columns changed.

The fix is to return a `QRegion` from `Compose` and `Draw`, built from each changed segment's rectangle. `Draw` then blits each rectangle of the region in turn and returns the union of what it wrote. The reason to write only the changed parts and not keep the old rectangle is that the widget repaint follows the reported area, and a panel can show distant digits changing one at a time. `DrawLCD` and `PaintLCD` must carry the region through, and `CanvasChanged` has to accept a region. I still need to check whether it already does or needs an overload, and that it passes the region to the widget's update rather than its bounding rectangle.

I don't want a region in every case. A new weight changes most segments of every digit. Building a `QRegion` from dozens of small rectangles costs more, and so do many separate blits and a fragmented paint, all where a single box would do. So I cap it. `kMostRects` is 16, and rectangles are collected while there are no more than that. I keep the running `bounds` alongside. Once more than 16 have been collected, I return `QRegion(bounds)`. At 16 or fewer I union the collected rectangles. I also stop pushing into the vector past the limit, so it never grows with the segment count.

There are a few edge cases. `composeAll_` still means the whole composed picture, returned as `QRegion(Composed.rect())`. I read it into a local before clearing it, so the flag resets on every path. The check against `canvasKey_` and `canvasAt_` in `Draw` still forces the full rect. This covers anyone else writing into the canvas and a draw at a new position. An empty region still returns empty without touching the canvas. Adjacent changed segments, such as 2 and 3, simply merge inside the region, which is what `QRegion` comparison in the tests relies on.

For tests, the existing table in `VoxLCDChanges` changes its expectations from `QRect` to `QRegion`. The 0-and-7 step then expects exactly the three pieces: column 1, columns 3–4 and column 8, all two pixels high. The other full-redraw cases become regions of the same rectangles. I also want a new test for the cap on a 64-segment strip map. I light every other segment, which makes 32 changed rectangles, and expect the bounding box from x 0, 63 wide. I check every pixel so the box blit doesn't corrupt the unchanged columns in between. Then a single further change, segment 63, must come back as exactly its one-pixel rectangle, so the fallback doesn't stick.

The header comment on `Draw` also needs updating. It should say the written part is the changed segments' rectangles, or the box around them when many changed, and that it is still empty when nothing changed since the last draw onto the same canvas at the same place.